When the pointer moves over an item in the editor's right-click popups, the item's hint does not show in the window's status bar the way main-menu hints are expected to. The background popup and the object popup should both show their item hints there.

Today the editor page builds its background popup as a plain QMenu named "PBoxPopup". Its "Background picture..." action has a status tip set, but a bare QMenu probably does not bring that tip to the main window's status bar the way the rest of the UI needs. The object popup has the same gap, and it is being moved onto a shared HintingMenu base. I will build the background popup from that same class so both popups behave alike, rather than wiring hover signals by hand in the editor page. The object name, the actions and their status tips stay as they are. That needs the hinting_menu.h include here.

The object popup also changes so that a click which lets Qt tick a checkable item does not leave that mark in place after the menu closes. A test should hover a popup item, for example with a synthetic mouse move over the background action. It should then check that the status bar shows that action's status tip.